The headers under framework/ui, casewindow and datagrid all sit in flat directories. Framework UI headers are being sorted into kernel, controls, menus and painting subdirectories. Case-window panel headers are moving under panels. Datagrid dataset headers are moving under datasets. This file's includes still name the old flat paths and have to follow the new layout so that it keeps compiling.

This source file includes CaseDescriptionF.h and ClientCaseLookF1.h straight from casewindow, DcTbTable.h from datagrid, and six headers from framework/ui. Those six are Dialogs, GlyphButton, KeyRoute, MainMenu, Screen and VirtualKeys. Once the headers move, every one of these includes breaks. The fix is purely mechanical. Dialogs, KeyRoute, Screen and VirtualKeys go to ui/kernel, GlyphButton to ui/controls and MainMenu to ui/menus. The two panels go to casewindow/panels and DcTbTable to datagrid/datasets. CaseF.h, RunFlag.h, the core headers, CaseGridF.h, DBLookupCombo.h and the framework/base headers keep their paths.

I'm rewriting the paths, not adding forwarding headers at the old locations. Shims would hide the layout and let stale paths pile up. Sibling files are being updated the same way, so the new paths stay consistent across the project. The build system's include roots probably need no change, since all paths stay relative to the same root, but that still needs checking. No behaviour changes, so no new test is needed. A clean build of this translation unit and the existing tests that cover it is the check.